When a message's body has been dropped, its attachment count is recomputed from the raw text. For a multipart/digest message this comes out as 0, even though the digest parts are shown as attached messages when the message is fully parsed. The dropped-body count should match the parsed count, so that digest messages keep their attachment indicator.

In VisibleAttachmentCount, when the parts are dropped or not yet parsed, there is a quick check before any parsing. If no header line contains "name", "attachment" or "message/rfc822", the count is set to 0 and nothing is parsed. A digest's parts are messages by default and carry no Content-Type of their own. So a digest message may have none of those words anywhere, and the shortcut returns 0 while a full parse finds the attached messages. The check rests on a false premise. I could drop the shortcut for all multipart mail, but that would give up the cheap path for plain messages. Adding "digest" to the HeaderLinesContain keywords is the smallest fix. The multipart/digest header line then sends the message on to the parse, and the pending-parts branch or the fresh parse does the real counting. A stray "digest" in some other header only costs a parse. I also update the comment so it explains why "digest" is in the list.

The test builds a two-part digest whose parts have no headers other than a Subject. It checks that the parsed count is 2, then drops the body, resets attachmentCount to -1, and checks that the count from the raw text is still 2.